The rotation benchmark measures the Rireda frame pipeline only at 1080p on a single thread. The renderer can now produce a frame in bands of rows across several threads, and that path is promised to give the same bytes for any number of threads. Nothing measures what it costs or saves, and nothing covers 4K output, where a single thread is most likely to fall short of real time. I want the benchmark to time a whole zoomed and rotated frame at 1080p and 2160p, on one thread and on two, so we can see how the banded path scales.

Today the benchmark times the rotation renderer per instruction set at 1080p, one whole frame through RenderFrameZoomRotate, and a CopyFrame memcpy of the same size as a reference ratio. All of it runs single-threaded at the fixed kWidth × kHeight. The pipeline header now declares a second RenderFrame overload that takes a platform::BandPool&. It does the resampling and rotation in bands of rows, and by its contract it gives the same bytes for any thread count. That overload has no measurement yet. Its worth depends on resolution, since bands on a small frame may cost more in dispatch than they win, so one size cannot answer the question.

I'm adding a separate benchmark function rather than stretching RenderFrameZoomRotate. The existing function uses the fixed constants and the no-pool overload, and I want its numbers to stay comparable to earlier runs. The new one reads width, height and thread count from range(0), range(1) and range(2). It is registered with named args for 1920×1080 and 3840×2160, each at 1 and 2 threads. It builds a random 32-bit source of the output size with a fixed mt19937 seed and a destination record copied from the source record with its own buffer. The motion parameters are the defaults with output size set, zoom pinned at 125 and rotation at 5 degrees, and frame 50 is rendered, so every iteration does the same work.

The pool is constructed once, outside the timed loop. The benchmark should measure banded rendering, not thread creation. One thread through the pool is the fair baseline for two threads, and it also shows any overhead against the plain overload when set beside the 1080p single-thread benchmark.

UseRealTime is essential. Google Benchmark's default CPU time counts only the main thread, so a banded run would look faster than it is. Or, if the caller takes a band itself, it would simply show that thread's share. Wall time is the figure a host cares about. The Mpixel/s counter is computed from width × height per iteration as a rate, matching the existing frame benchmark, so the sizes compare directly. The ArgNames make the reported names readable.

Beyond this file, the build target for the benchmark probably needs to link whatever provides the BandPool, which still needs a look. The header comment at the top should mention the new sizes and thread counts. Correctness is not this benchmark's job. A test elsewhere should pin down that the banded RenderFrame writes exactly the bytes of the single-threaded one for 1, 2 and more threads, including band counts that don't divide the height.